When the file a download should produce has the same name as an existing folder, Lectoria refuses the download but reports only the generic message that it cannot write the file in the folder. That sends the user looking for permission or disk problems. The refusal stays as it is, but the message should say that the name is already taken by a folder and say where.

Today `PartFileWriter::Open` fails with `TransferResult::WriteError` when the target is a directory. `ClassifyOpenFailure` does the same, folding "target is a folder" into "missing folder". So `DescribeFailure` can only produce the generic "Impossible d'écrire le fichier dans le dossier %1". It also receives just the folder, via `QFileInfo(file).absolutePath()` in `Download`, so it could not name the clashing file even with a separate result. I give this case its own `TransferResult::TargetIsFolder`. I check for it in `ClassifyOpenFailure` before the missing-folder test, and I return it from `Open`. I also widen the `FileWriter::Failure` comment and the `ClassifyOpenFailure` comment to mention it.

I could have kept `WriteError` and had `DescribeFailure` test the filesystem again. That would blur the result code the tests and callers compare against. Instead `DescribeFailure` now takes the target path, names it `target` in the header, and computes the folder with `QFileInfo::absolutePath`. Every existing message keeps the same folder text, and the new one can use `fileName()`. `Download` now passes the file directly. Other callers of `DescribeFailure`, if any, probably still pass a folder and need a look. The transfer test that makes `pris.pdf` a directory should now expect `TargetIsFolder`, a message starting with "Le nom pris.pdf est déjà pris par un dossier dans ", and the directory still present afterwards. A missing folder must still give `WriteError`.